Asking to quit while the program is still reading its hot-folder journal does not behave the same by the menu and by the window's close box. The "FileQuit" menu item finishes reading the journal before counting the ads still waiting for post-processing. The close box counts straight away. So it can see no waiting ads and let the program end without asking. Both ways of quitting should count every ad the journal holds and ask the usual question. Answering "Avbryt" must keep the program running and its journal intact, so waiting ads are not dropped silently.

Today the "FileQuit" handler in `AppShell::bindMenu` calls `m_journal->finishOpening()` and only then asks `frmMain::confirmQuitWithWaitingAds()`. The close box reaches the same question through `closeEvent`, but nothing there finishes the reading first. `confirmQuitWithWaitingAds` counts with `filesInFlight()`, so while the journal is still read a few bytes a step it can find 0 and return true. The question is never asked, and the window closes on ads that are still waiting.

I want the wait inside `confirmQuitWithWaitingAds` itself, through `HotFolderJournal::waitWhileOpening()`, so every caller counts the same way. The menu's own `finishOpening` call can then go, and its comment shrinks to what it still does. I could copy the `finishOpening` call into `closeEvent`, but the window does not hold the shell's journal, and two copies would drift apart again. The static wait needs nothing from the shell.

Waiting for the open lets the take-up that follows it run while a run of this session may already hold a freshly made ad. That is the case where a run starts as soon as the window shows. The take-up could then mistake that file for one left by an earlier session and send it. So the transporter should probably note each queued EPS path in `appendFile`, before it waits on the journal. It forgets the path again on send, on a failed admit and in its destructor. The take-up can then ask `queuedHere` and leave such a file to its run. A hot-folder test should pin that case down: the remade ad is sent once by the new run, and the old record goes.

The shell test runs both paths under `SCOPED_TRACE`. It writes three records and their temp files, sets the open step size to 8 so `anyOpening()` is still true after `Event_Open`, and answers 1 ("Avbryt"). By the menu, `dispatch("FileQuit")` returns true; by the close box, `close()` returns false. Either way no exit code is recorded, and the only message is "3 annonser väntar fortfarande på efterbehandling. Vill du avsluta ändå?". After `quit(0)`, reopening the journal must still give size 3.